When this program starts its Xvfb display server and then dies without cleanup, for example on a fatal X error that exits without running destructors, the server keeps running as an orphan. It also inherits every open file descriptor, such as a build lock or an output file, and can keep them held. The server should end whenever the program ends and should hold none of the program's files.

RenderDisplay forks, and the child calls execXvfb with the write end of a pipe. In the child, execXvfb moves itself into its own process group with setpgid, clears LD_PRELOAD, and passes the pipe's fd number to Xvfb so the display number can be read back. Cleanup of the server probably depends on the destructor. A fatal X error exits without destructors, so the server outlives us. Because it is in its own group, signals to our group don't reach it either. Everything we had open without close-on-exec also flows into Xvfb.

Before exec, I'll set PR_SET_PDEATHSIG to SIGTERM in the child. The parent could die between fork and prctl, and then the death signal would never fire. So I capture getpid() before forking, pass it in, and _exit(127) if getppid() no longer matches. Next I close every descriptor from 3 upward except writeEnd. That takes two close_range calls, with the lower one skipped when writeEnd is 3. I use this rather than auditing every open for O_CLOEXEC, because I can't control descriptors opened elsewhere. Tests should check two things: killing the parent with SIGKILL also takes down Xvfb, and an fd opened before construction doesn't appear in Xvfb's /proc fd list.